In the test for printing a workbook form, the check that skips the test when pdftotext is missing puts its `GTEST_SKIP()` body on the same line as the `if`, with no braces. The project style wants every conditional body braced. The goal is a consistent house style that is easier to read and safer to extend, with no change in what the test does.

The test PrintShowsTheSavedCopyNotLaterEdits opens by asking QStandardPaths::findExecutable for pdftotext. If it is absent, the test skips with the message "pdftotext missing". That `if` body sits on one line with no braces. It works, but it breaks the rule that every conditional body is braced. Single-line unbraced bodies also tempt someone later to add a second statement that silently falls outside the condition.

I only wrap the skip in braces on its own line. The condition and the message text stay exactly as they are, so behaviour does not change and no new test is needed. The existing suite running the same way is the check. The same brace fix is going into the other pdftotext and pdftoppm skip guards and assertion one-liners across the test suite. This file's one spot should match them.